The PDF benchmark no longer matches how worksheets are produced. The composer now builds the worksheet as a plain value, without a preview document, message sink or paint device, so the benchmark's composer setup and its baseline no longer fit. It also covers only five patterns, which is not the real `kazenori --patterns 1-150 --sheets 100 --pdf` workload. I want 100 sheets of all 150 patterns timed in three ways: through the preview document's PDF output, painted straight onto a PDF writer, and a plain QPainter baseline. This shows what the preview document costs over direct painting.

Right now BM_ComposerToPdf builds a TplPrev, a RecordingMessages and a WorksheetComposer bound to both. It ticks patterns 7, 18, 33, 51 and 136 through selection.QPClick, sets hideItem and blankItem to kItemRandom, and composes 100 sheets straight into the document before calling WritePdf. The baseline composes once the same way. It then pulls doc.TextOperations for each page and replays those operations with QPainter, using each operation's family, fontHeight, kind and QColor.

That whole setup relies on the composer drawing into the document. Composition is now separate from painting. A Composer takes only a random source and optional page geometry. Compose returns a Worksheet whose pages hold TextItem values with align, height, bold, colour as an RGB value, x, y and text, and no font family. SheetOptions now carries a patterns list, hide and blank as LayerSetting, and a numeric print number. So the benchmark no longer compiles, and its two measurements no longer line up with real code paths.

I will add a small Compose helper that seeds SeededRandom with 1 and composes all 150 patterns with hide and blank set to Random. It takes the instruction from InstructionText(LayerSetting::Random). Painting a page now goes through PaintPage from the page painter, which can target any QPainter. That gives two real output paths. The first is the preview route: BeginDoc, NewPage before every page except the first, PaintPage on doc.Canvas(), EndDoc, then WritePdf. The second paints the same pages on a QPdfWriter. Timing both shows what recording into the preview document adds. I keep both rather than switching the old benchmark to direct painting, because the CLI still goes through the preview document's PDF output.

In both composer benchmarks the composition happens inside the timed loop, so they measure the whole command. The baseline composes once outside the loop and times only the drawing, as it did before. The comparison is therefore not strictly like for like, and I'll say so in its comment. The A4 page, zero margins and resolution of 254 (one unit per 0.1 mm) move into a shared SetUpPdf helper, so the direct composer path and the baseline cannot drift apart.

The baseline has to adapt in small ways. TextItem has no family, so it uses SheetFontFamily() from the fonts header, which is probably what the page painter uses too, though I should check. The colour needs wrapping in QColor for setPen. The alignment tests move from TextOperation::Kind to TextAlign, and the page counter reads worksheet.pages.size(). With messages gone, the Messages include goes. QDir and vector are no longer used, and QFontMetrics gets its own include instead of arriving by accident.

Edge cases are few. The first page must not get a NewPage or newPage, which both loops handle. A WritePdf failure must still skip with an error rather than report a bogus time. The composer counters stay at 2 * kSheets, which assumes a question page and an answer page per sheet. The composition tests already check that pairing, and they check page content with no paint device or Qt application. What's still worth checking by hand is that the three outputs have the same page count, and that the preview and direct paths render identically. The benchmark only times them and doesn't compare them.